The shared test fixture for update runs is called `UpdateRun`. That name reads like a production type or an action, not a gtest fixture, and it clashes with the naming used elsewhere in the tests. Rename the fixture and update every test and derived fixture that uses it, so the suites keep building and running unchanged.

`UpdateRun` is an empty class that combines `::testing::Test` with `Rig`. Several test files depend on it. Some use it directly through `TEST_F(UpdateRun, ...)`. Some take `UpdateRun &` in the `arrange` lambdas of the table-driven boot-step cases. In this file, `LateFailure` and `RollbackWithoutBootDisk` derive from it to add their `expectRollback` and `expectBackupKept` helpers. I'm renaming it to `UpdateRunTest`, which marks it as a fixture and keeps the name from looking like something the updater itself defines. I considered adding an alias that keeps the old name working, but a second name for the same fixture would only confuse readers.

Because `TEST_F` takes the fixture class itself as its first argument, every `TEST_F` has to switch over at once. The derived fixtures only need their base class changed; their own names and bodies stay as they are. I still need to check the other test files for any remaining references to `UpdateRun` that aren't shown here. Behaviour does not change, so the current tests only need to build and pass under their new suite names. If CI filters tests by the old suite name, those filters need updating too.